The benchmark sources don't follow the project's formatting style. Many lines run past the column limit, the library includes aren't in sorted order, and brace spacing is inconsistent. As a result, running the formatter over the tree produces a large diff, and any format check on these files fails. I'd like the benchmark programs brought into line with the formatter's output so that later edits to them show only real changes. Nothing they measure, print, register or return should change: benchmark names, target table rows, bounds and exit codes must all stay exactly as they are.

These benchmark programs were written without passing through the formatter. The scan benchmark has one-line `BENCHMARK(...)` registration chains carrying several `->Args` or `->Arg` calls, a single-line `struct Target` definition, and target table rows that hold a long description, a ratio, a comparison and a bound string all on one line. The `printf` and `fprintf` calls also run long. The includes list `library/ItemReaders.h` before `library/BookList.h`. The sibling benchmarks (the unzip throughput one, the catalog feed one, the search one) have the same kind of overlong lines. So I mean to reformat all of them together instead of fixing one file and leaving the rest to trip the same check.

I'll let the formatter's own output decide every layout rather than hand-wrapping. Hand wrapping would just get rewritten on the next format run. I'm only accepting what the tool produces. Long registration chains break into one call per line. Shorter chains such as `BENCHMARK(ReferenceStat)...` and `BENCHMARK(Rescan)...` already fit, so they stay on one line. `struct Target` expands to one member per line. Target rows that are too long wrap after the description, the ratio or the comparison, with the continuation indented. The `||` in `ReferenceSubstringScan` moves to the start of the continuation line, and the empty initializer becomes `struct stat status { };`.

The part I have to check is that none of this changes meaning. Sorting includes puts `library/BookList.h` ahead of `library/ItemReaders.h`. That is only safe if neither header relies on the other being included first, so it needs a build to confirm. Probably each header is self-contained. `struct stat status { }` is still value-initialisation, the same as before. The search benchmark has a long string literal split into adjacent literals, which the compiler concatenates into identical bytes. I need to check that the split doesn't drop or duplicate the space before `xmlns`.

Names matter most here. The summary in `main` looks results up by exact strings such as "FirstScanIntoStore/10000/iterations:3" and "Restart/...". Those names come from the registered arguments and iteration counts. Splitting the chain across lines leaves every `Arg`, `Args`, `Unit` and `Iterations` call in the same order with the same values, so the names shouldn't move. I'll still compare the names the benchmarks report before and after. If a lookup stopped matching, `get` would silently return 0.0 and the ratios in the table would go wrong without any build error.

The printed output has to stay byte-identical. The `printf` calls keep their format strings, `%-66s` included, and keep the same arguments in the same order. The rows of `targets[]` keep their description text, their computed value, the comparison that sets `met`, and the bound string. Only where the lines break changes. The exit status still depends on every target being met.

To verify, I'll build every benchmark, run each one, and diff its stdout against a run made before the change. Target names, measured columns and bounds must line up, and the process must exit with the same code under similar load. I'll also run the formatter a second time over these files and expect no changes. Together these show the layout is stable and that the work was purely cosmetic.